The meter link code repeats its protocol numbers as bare literals: the frame length of 8, the key retry count of 3, the 100 ms echo wait and the 500 ms Identify wait. These numbers should come from one shared protocol definition, so the link, the logger session and the emulator cannot drift apart.

Today MeterLink::SendCommand sends a key as text up to 3 times. After each send it waits 100 ms and skips to the next try if fewer than 8 bytes are waiting. FindMeter waits 500 ms after Identify before it checks for the model answer. The 8 is the command frame's length, which CommandFrame already states as kSize, and the emulator and LoggerSession are moving to that too. The timings and the try count belong to the meter's protocol, not to this class, so I put them in the nx410 namespace next to kModelAnswerSize. I prefer that to private constants here, because these timings then live in one place.

Behaviour must stay the same: kKeyTries is 3, kKeyEchoMs is 100 and kIdentifyAnswerMs is 500. The comparison stays a strict less-than against the frame size. The comment about an echo not being whole after 100 ms still reads correctly. Existing tests against the emulator should pass unchanged. A check that CommandFrame::kSize is 8 would probably be worth pinning down.